The editor has no on-screen keyboard drawer yet. The synth panel reaches the bottom edge, and the sequencer page has nothing to draw its tracks on. The artwork generator already renders the panel, logo, badge and cheeks. It should also render the pictures the keyboard drawer and sequencer need: white and black keys in up and down states, a turning pitch/mod wheel, the drawer's handle, the wells the wheels sit in, a miniature 128-note map, a small velocity readout and a track background. Without these images, those parts of the editor cannot look like the rest of the instrument.

Today the generator's main builds a table of file names paired with functions that paint an Image. Each entry is written out as a PNG, and the other source embeds the result and loads it through the artwork namespace. The table ends with badge.png and the two cheeks. The main component is about to gain a KeyBrd drawer and a SeqPanel, and neither has any art to paint with. So the work here is more makers in the same style: newImage, a Graphics on it, verticalGradient and the palette colours. They are sized by constants in the shared art namespace, so the component code and the generator agree on pixel sizes.

I draw the keys as four separate bitmaps, white and black, each up and down. I don't tint one image at runtime, because a pressed key should do more than change colour. Its front lip gets shorter, its top shadow under the rail gets deeper, and it picks up a wash of palette::accent so a held note shows from across the room. The white key's path rounds only its bottom corners, because the top sits under the rail. The black key gets a side-lit top face, a front slope that shrinks when pressed, and an accent outline when down.

For the wheels I render a filmstrip instead of drawing at runtime. There are wheelFrameCount frames, each wheelFrameWidth wide, placed at f times wheelFrameStep. The step is one pixel less than the frame width, so neighbouring frames overlap by a column, and the component has to pick frames by that step, not by the width. Each frame turns the cylinder through a share of travelDegrees, centred so the middle frame is the rest position. Ribs are projected from a rib angle. I skip the ones facing away (cosine below 0.15) and the ones that would land within 3 pixels of the frame's top or bottom. The white marker is drawn only while it lies more than 6 pixels inside the frame. With an odd frame count, the centre frame puts the marker dead centre, which matters for a pitch wheel resting at zero.

The handle is profiled only top to bottom, so the drawer can stretch it to any width. The wheel well is a bezel with a dark hole and a shadow along the top. The octave map draws 75 white keys across the width at 25/7 units each. That covers the 128 notes through G10, assuming the map starts at C0 as its comment says. It then adds black keys after white positions 0, 1, 3, 4 and 5 in each octave, skipping any note number above 127, so the last partial octave stays right. I need to check that the note formula there gives the black-key numbers I intend. The velocity readout reuses the field colours. The track background shades every other group of four steps and leaves a dark 16-pixel strip on top for the state buttons.

Beyond the generator, the art header needs the size constants, and the artwork header and source need a loader per image, which are straightforward. The build's binary-resource list probably needs the new PNGs so the KelvoArt symbols exist; that still needs a look. The main component will lay out the drawer at the bottom and place the pages above it.

A test should check that every new PNG is written and decodes at exactly the constant sizes. In particular, the wheel strip should come out (wheelFrameCount − 1) × wheelFrameStep + wheelFrameWidth wide. Another useful check is that the marker sits at the vertical centre in the middle frame, and that the down keys differ from the up keys.